The editor has no parts list and no print preview for the board being edited, so users cannot get either from the main window. A few other rough spots should be fixed at the same time. The library panel sits in a fixed dock that cannot be resized. Pressing stop does not cancel a run start that is still waiting to happen. Loading a macro's inner board can resize the macro once for each of its pins, even though its pin layout is already known. Placing a macro file should also work for callers other than the palette.

The main window currently has two paths for placing things from the library. InsertFromLibrary sets PlaceFromPalette on the current view and then calls PasteFromStream. It has to reset that field by hand on failure and on exception. InsertMacroFromLibrary reads the macro file into a memory stream and passes it to InsertFromLibrary, so a macro placed by any other caller would also count as a palette pick. I want a single Place(pick, fromPalette) that passes the flag straight into PasteFromStream, so no view state is left behind. I also want PlaceMacroFile(file, fromPalette) so a macro file can be placed with either flag. The two public library entry points then become one-line forwards with true. The library panel itself moves out of the QDockWidget into a horizontal QSplitter next to the board. That lets the user drag its width, and the handle is painted as a visible strip.

The parts list and print preview need a home on TForm1. I am adding a new section backed by mainwindow_print.cpp. It holds SB_SListClick, which builds and shows the parts list for the current board, and Drucken1Click for the preview. It also holds CreatePrintActions for the two menu actions, plus the TSList and TPrintDlg instances. A PartsListWindow accessor lets tests find the list window. These types are only forward-declared here, and so is TProgressForm, which gets a member for long operations.

The run state needs startQueued_. A start that has been posted to the event queue but has not run yet must be dropped if stop arrives first. Otherwise a run begins right after the user stopped it. Reading macros needs readingMacro_. While a macro's inner board is being read, its pins, inversions included, have already been read. Each macro pin found on the inner board must not resize the macro one at a time. The reader should probably check this pointer wherever a macro pin currently triggers the resize.

Tests should pin down several things. The parts list and the preview open for the current board. A stop right after a start leaves no run going. A nested macro project reloads with its pins and wiring intact. Undo and redo across placing a macro and editing its inner board restore every state with consistent stubs and connection marks. The main-window tests will also need a way to catch URLs sent to the desktop instead of opening them.